The window-state end-to-end tests run only on a bare desktop and under openbox. Other window managers can treat full screen, maximize, restore and dialog placement differently, so these tests should run against every supported desktop. That way a regression under any one of them is caught.

The WindowStates suite is instantiated with a fixed pair of values, Desktop::Bare and Desktop::WindowManager. The header comment also says "with openbox", so only one manager is ever exercised. The behaviours under test depend on how a window manager handles the full-screen state, maximize within the work area, restore and the least size. Covering a single manager leaves the others untested.

Rather than listing each desktop in this instantiation, I'll take the set from AllDesktops() through ValuesIn. The suite then follows whatever desktops the harness supports, and other suites can share the same list instead of repeating it. DesktopName has to return a distinct, valid test name for each desktop. AllDesktops probably needs adding alongside the Desktop enum, and the fixture's setup needs to start the right manager for each value. Assertions that assume openbox-specific behaviour, such as the manager's own full-screen state, still need checking against each manager. I'll reword the header comment to say "under each window manager".